The drawing header leaves two behaviours unstated. It does not say which canvas calls honour the pen mode, and it does not say how a thin, non-geometric pen renders dashes, caps and joins. Without this, backends can disagree. The Brush pattern member should also always start value-initialised, not be left to chance.

PenMode's comment today only explains what Mask, Merge and Xor do. It says nothing about which operations use the mode. Someone writing a backend, such as the Qt painter canvas the picture recorder builds on, could reasonably apply Xor to text or fillRect. The intended contract is narrower. The mode covers lines and the fills of polygons, ellipses and rectangles. textOut, setPixel and fillRect always copy, and copyFrom and drawImage keep their own RasterOp. I'm writing that down next to the enum, where implementers look. The Pen struct gets a similar note. A width 0 or 1 non-geometric pen draws one-pixel lines, with dashes of 18/6 and dots of 3/3. A wider non-geometric pen gets round ends and joins.

Brush's pattern member is declared without an initialiser. Whether it gets zeroed depends on what BrushPattern is, and I still need to check its definition. Adding {} makes a default Brush carry a value-initialised pattern no matter what. Nothing else needs to change. A test should default-construct a Brush and check the pattern compares equal to a value-initialised BrushPattern. Backend tests should probably confirm textOut ignores Xor.